Several statements in ForEachInput run past the project's line-length limit. These are the declaration of `words` and the two `UsageError` throws for an overlong line and for a NUL character. They should be rewrapped to fit the column limit the rest of the code now follows, so the formatter check stays clean. Behaviour must not change.

In ForEachInput, each input line is read, a trailing '\r' is stripped, and the line is split into `words`, trimmed whole when `fields` is 1. It is then checked: too long, holding a NUL, or the wrong field count. Three of those statements are single long lines that no longer fit the narrower column limit the project is moving to. The same rewrap is being applied across other files, to the Lines helper, the Shensha functions and the chart-block writers. This is a pure formatting pass, so I only break the lines at operator or argument boundaries, the way the formatter would. I keep every string literal intact so the messages read the same.

Nothing else changes: the conditions, the KiB figure computed from kMaxInputLine, the "\\0" replacement and the message wording all stay byte-for-byte the same. No new test is needed. Existing tests that match on these error messages should still pass unchanged, and running the formatter again should leave the file untouched.